Undo and redo do not restore the selection that an edit changed. After pasting at a cursor and then undoing, the selection still spans the pasted length. That is not what the user had before, and pressing Delete next can remove audio they never chose. The same applies to crop, delete and selection changes. Redo should also bring back the selection the edit made. Marker drags and renames need to be undoable too: a whole drag should be one "Move Marker" step, a rename should be one "Rename Marker" step, and a drag back to the start or a rename to the same name should make no step at all.

Right now setSelectionStart is the only selection change that registers its own undo, and it covers only start and end times. Paste, crop and delete replace audio inside an UndoManager::Group, but nothing in that group records the selection. Undoing them brings back the frames and leaves whatever selection the edit produced. After a paste at a cursor, the host still selects the pasted range on top of shorter audio. A Delete at that point removes frames the user never picked. Redo has the same gap in the other direction.

The fix is to make the selection part of each edit's undo step. I plan a small RAII helper inside DocumentCommands. It registers its undo at construction, before the edit touches audio, so that within the group its inverse runs last on undo, once tracks and frames are back, and first on redo. It captures the host selection at construction, including firstTrack and numTracks and not only the times. In its destructor it reads the selection the edit left and fills a shared "after" slot. The registered closure is a swap that sets one selection and registers the reverse swap, which gives redo for free. I considered threading explicit before and after values through each edit, as setSelectionStart does. That repeats the same code in every command, and it is awkward for paste, where the final selection depends on how much was inserted.

The closure outlives nothing safely by default, because the undo manager can hold it after DocumentCommands is gone. I guard it with a weak_ptr to a lifetime token owned by the commands object and skip the swap once that pointer has expired. In paste, the helper must only exist once validation has passed. On an early `return false` there should be no stray selection step, so I hold it in a std::optional and emplace it after the checks. Crop gets it straight after the group opens. deleteSelection needs the same treatment. I also want a public setUndoableSelection that sets a whole SoundSelection undoably, so selection-only edits go through the same path.

Markers need new entry points. A drag moves the marker live through setPosition several times, so it cannot register a step per move. Instead, endMarkerDrag takes the start position and records one "Move Marker" step from start to current, or nothing if the two are equal. setNameOfMarker records "Rename Marker" and skips the step when the name is unchanged. setPositionOfMarker gives a plain undoable move. The UI marker editor and the view's drag handling will need to call these. A locked-markers setting probably has to stop drags from producing steps, which the window tests should cover.

Edge cases for selection: a paste shorter than the range it replaces, a paste at a cursor that lengthens the sound, a crop on a single track, a delete across both tracks, and a pure selection change. Each should survive undo, redo and undo again with the frame count back each time. The clipboard is process-wide, so each test case has to clear it.

The tests should check describe() strings of the full selection rather than only the times, so that track fields count. They should confirm that the edit really changed the selection, and compare numFrames after each step. For markers, the test should count undo steps before and after each action and check undoActionName, then walk undo and redo to confirm that the name and position come back, that the redo title reads "Redo Move Marker", and that the other marker stays put.